Per-band voxel work (inverting, thresholding into an 8-bit mask, Gaussian and Poisson noise, the class example, density stretch, bounding box and crop, quarter turns and transposition, and arithmetic of one band with another) can't be done on a band object itself. That leaves it to the grid. Bands should offer these operations directly, so the grid can hand them down and they run close to the speed of copying the band.

Today the band class has type limits, `arith(T p, int op)` with a scalar, and a per-voxel visitor that calls f(T&) with z outermost, then y, then x along each row. It also declares, in its protected section, an intermediate type `CalcT` and a static `arithCalc`. `CalcT` is double for floating types, `gvxUInt32` for unsigned 32-bit, and `long long` otherwise. `arithCalc` handles codes 3 to 11, returns false for a code that changes nothing, and gives 0 for an integer zero divisor. Everything else on the list lives at grid level. I want the band to own these operations. I'll declare them in the band class and put their bodies in separate inline files grouped as point operations, density stretch, bounding box and crop, and rotation. The instantiating unit then has to include the new files.

The three quarter turns share one protected `quarterTurn(int about)` with about 0, 1 or 2, rather than three copies. The `CalcT`/`arithCalc` pair probably only serves the arithmetic implementation, so it can leave this header. The new band-with-band `arith` must keep the same zero-divisor rule and the same "nothing changes" codes. `threshold` stays const and writes into a caller's unsigned-char band. Edge cases still to check are band-band size mismatch, `lo` greater than `hi`, noise results clamped to the type range, crop limits at the volume edges, and turns of non-cubic volumes swapping dimensions. Tests should check that 8-bit, 16-bit, unsigned 32-bit and float results match the current grid results. The new benchmark reports each operation as a ratio to `memcpy`.